Three host test suites each carry their own hand-written client for speaking raw frames to the host socket. The copies have already drifted: different timeouts on reads, different ways of sending, different thread ids, and different extra helpers. The result is duplicated code, inconsistent behaviour, and one copy whose reads can block forever if the host goes quiet. All of these tests should use one shared raw-frame test client, so fixes land once and every suite behaves the same when the host stalls or closes the connection.

This test file defines its own RawClient. It connects a Unix stream socket, stamps each outgoing Message with an incrementing request_id and thread_id 7, and encodes it with EncodeFrame. It sends the frame with a single ::send using MSG_NOSIGNAL, and reads by decoding from a buffer and refilling with a blocking ::recv. It has Close, Send, Next and Call. The display tests have a near-identical FrameClient that polls for 120000 ms before each recv and sends through WriteAll. The driver tests have yet another RawClient, with a kGenerous poll, connected(), SendBytes, NextReply and ClosedByHost. That one is written to run without threads in a forked child.

The copies share the same connect-encode-decode core but differ in small ways that matter. Only the one here reads with no timeout, so a host that stops replying hangs the test rather than failing it. Instead of patching each copy, I'm moving them all onto one RawClient in host/tests/raw_client.h, under testing. Each file then includes it, and the display tests add a using declaration. The shared class has to cover the union of what callers need: Close, Send, Next and Call here; Send and Next for the subscriber; connected, SendBytes, Call, NextReply and ClosedByHost for the driver tests.

It probably should poll with a bounded wait before each recv and keep MSG_NOSIGNAL, so a closed peer doesn't raise SIGPIPE. It must stay thread-free for the forked child. One open question is the thread_id: 7 here versus 4 in the driver tests. I need to check whether any assertion depends on the value. I also need to confirm that RawClient still resolves in this file without a qualifier, and that tests expecting a nullopt on host close still see one. No new test is needed, because the existing suites exercise the shared client.